The blocking-socket timing tests check "did not hang" only after the call returns: they measure elapsed time and compare it with a loose upper bound. If a read really does hang, the test stalls instead of failing clearly. The cancel test also uses a 60 s read timeout against a 30 s bound, so "ended by the cancel" and "ended by its own timeout" are only a factor of two apart. These tests should fail promptly and name the stuck operation, and the cases they tell apart should be unmistakable even on a loaded machine.

Today TimeoutZeroStillPollsOnce times a Line call with a zero-second timeout. It expects "Receive timeout", at least 90 ms and under 20000 ms. CancelFromAnotherThreadEndsABlockedRead starts a thread that sleeps 300 ms and then sets c.cancel. It expects the Line call with a 60 s timeout to fail with CBlockingSocket::kStoppedText, and then asserts that less than 30 s passed. Both upper bounds are checked only after the call returns. A real hang therefore never trips them in time, and the numbers are guesses about how slow a busy machine can be.

Most of the other timing tests in the project are moving to testenv::WaitForEnd. As its use suggests, it runs the work under a limit and fails with a label when the work overruns. I use it here with 60 s and the labels "the zero wait" and "the cancelled read". Each result goes into a local string that I compare afterwards. For the cancel case I raise the read timeout to 3600 s. Any end within the 60 s limit must then come from the cancel, and the kStoppedText check still tells a stop from a timeout. Shrinking the bound instead would only make the test flaky.

The lower bound for the zero wait stays: at least 90 ms from t0. I now compare it as a duration, not a millisecond count, so the duration_cast goes away. The comments move above the calls they explain. canceller.join() stays after the wait. So does the final check that a cancel flag set before a Send still lets one poll run and then reports kStoppedText. The tests must still show that a zero timeout polls once and that a cancel ends an hour-long read well within the limit.